Every result is reported in N and mm, and users have no way to choose another unit system. The settings dialog should let them pick N-mm, kN-m or kN-cm. The choice should be saved with the other program settings and should take effect at the next analysis. The dialog's round trip from settings to controls and back must keep the chosen units exactly.

The about/settings dialog fills its controls from a ProgramSettings in Fill and writes them back in TakeBack. The round-trip test builds several settings sets, including "all changed" and "unoffered colours" from a hand-edited file. It checks that TakeBack returns each field unchanged. Once ProgramSettings carries a Units field and the dialog gets a units combo box, that test has to cover the new field. Otherwise a Fill or TakeBack that drops or misreads the units would still pass.

I store the enum value as item data in the combo and look it up with findData. I do not match the visible text, so the displayed names can change freely. In the test I give the two existing rows different non-default systems, KNcm in "all changed" and KNm in "unoffered colours". That way a mapping that happens to work for one value cannot hide a bug in the other. The default NMm is still covered by the remaining rows. I add a QCOMPARE of back.Units against settings.Units beside the Edges comparison.